When a query list is given a new filter, anything answering the model reset (a grid or a proxy) finds an empty model that still claims more rows, so it may start fetching on its own while the first page is being read. The first page should already be there when the reset ends. The models and stores should also report read errors in one common way.

Today QueryVisitModel::show clears its rows, sets m_atEnd to false and ends the reset. Only then does it call fetchPage, which reads a page and inserts it with beginInsertRows. So a listener on the reset sees zero rows while canFetchMore is true, and it may call fetchMore, which runs fetchPage as well. The pages then arrive in an order the caller does not control, and the view does extra work. I want to read the first page inside the reset. To do that I split the database read from the row insertion. A new nextPage returns the page, or nothing when the read fails, and it sets m_atEnd. show puts that page straight into m_rows before endResetModel and returns whether it was read. fetchMore checks m_atEnd, then reads, and wraps a non-empty page in beginInsertRows itself. I think this is cleaner than leaving fetchPage to insert and ordering the calls around it.

The edge cases are these. A failed first read leaves the model empty with m_atEnd set, and errorString holds the database error. An empty later page inserts nothing. Separately, every store keeps its own m_error and errorString. I am moving that into a shared ErrorState base, and this model uses clearError and fail instead. A test should check that a handler on modelReset already sees the first page, that show returns false and sets the error on a failed read, and that fetchMore appends pages until the end.